The watch command reports which offers in a package have changed at the supplier, but it cannot fix the package. Users then have to regenerate the whole package, which loses any edits they made by hand. The watch should be able to update the package in place, with `--update`. Changed rows should take the supplier's current prices, amounts and SKUs under the package's own price rule, and every other value should stay as the user left it.

Today the package writer can only build a row from scratch: render_package_row walks the layout's columns and takes every value from an OfferRecord through column_value. That is fine for a fresh copy. For an update it would overwrite titles, descriptions and anything else the user changed. What I need is a row built from two sources. The supplier-driven columns (retail price, amount, amount on sale, item SKUs, features, SKUs, SKU pictures, price ranges) come from the fresh record, and the rest come from the row as read. I'll name that set once in follows_supplier so the rule lives in one place.

updated_package_row takes the row's fields as a strict reader gives them, in GBK. It falls back to the fresh value when a row is shorter than the layout, so it never indexes past the row's fields. It writes through append_field with the layout's separator and rowEnd, so quoting matches what the format writes. The watch side has to keep the fresh record under the old price rule. The test should check every format: updated rows match a fresh run in the supplier columns and keep their other values, unchanged rows keep their bytes, and the result checks clean.